When printing to PDF, the chosen file is written to directly. If the print fails partway, or the painter cannot start, an existing PDF at that path is lost or left truncated, and the user is not told. The PDF should only replace the target once printing succeeds, and a failure to save it should be reported.

Today startPrinter asks for a path, switches the printer to PdfFormat and hands it that path through setOutputFileName. Whatever QPrinter writes goes straight onto the user's file. In Print1Click both branches write there too: the restriction map branch through QPainter begin/end, and the text branch through printBox. Neither checks that the write succeeded, so a failed begin, a failed end, or a printBox that returns false can leave a damaged file in place of a good one. I want the printer to write to a temporary file that a ReplacedFile member, m_pdfFile, gets from start(path). A new finishPdf(bool printed) then calls finish, which either moves the temp file over the target or drops it.

Every exit after startPrinter has to go through finishPdf. That includes the early return when painter.begin fails, which should call finishPdf(false) before its own warning. If finish reports a failure, I show the target and m_pdfFile.error(), and I read target() before calling finish in case finish clears it. I still need to check what finish returns when printed is false, because a warning there would stack on top of the "could not start" message. A test should show that a failed print leaves an existing file untouched, and that a successful one replaces it.